Screen readers announce radio groups, such as the Packet Direction group on the latency stats page and the Number Width group in the radix calculator, with no name, or with the mnemonic ampersand still in it. Each group should expose its visible caption, without the ampersand, as its accessible name, so assistive technology users know what the choices are for.

Today, besides the items, the latency stats test checks only that Directions->title() is "Packet &Direction". Nothing checks what assistive technology actually gets. A group box's title carries the mnemonic marker, and whatever the radio group class exposes as its accessible name probably either stays empty or keeps the ampersand. I want the name to be the title with the '&' stripped, "Packet Direction". That matches the calculator test, which already compares label captions after removing '&'.

For the assertion I will query QAccessible::queryAccessibleInterface(Directions)->text(QAccessible::Name) rather than read accessibleName(). The interface reports what a screen reader really receives, including any name derived from the title. A bare property check could pass or fail depending only on whether the name was set explicitly. The calculator tests move to the same approach for the number edits and add a check on NumberWidthGroup, so the radio group code itself probably has to supply the name. Tests should pin down that the exact stripped title comes through the accessibility interface.